The capture generator can model a device that drops, duplicates or delays packets, but every packet it forwards arrives well inside the pairing window. So there is no way to check what the analyser reports when a device holds packets for longer than that window. We want a `--hold MS` option for device captures: some packets leave the device MS milliseconds late. The expected-results file should then say how many packets were late, the longest delay, and the smallest whole-millisecond window that would have paired them. Those packets should also count as unseen, as the analyser will see them.

Today `write_device` gives every forwarded packet a latency from `latency_of(i)`. It records both sightings and adds the packet to `forwarded`, the ground truth of pairs the analyser should find. When it writes EXPECTED, it skips any sighting whose packet also appears on the other side. So a packet seen both entering and leaving is always assumed to be paired. That holds only while every latency fits inside the window. Nothing here produces a packet that leaves the device but is too late to be matched. The analyser's handling of that case, probably a report of late packets and a window that would have caught them, has no fixture to compare against.

I'll add a hold in nanoseconds, parsed from `--hold` in milliseconds and multiplied by 1000000, and pass it to `write_device`. When it is zero, nothing changes. A packet is held if a hold is set, it lies in the first half of the run, `i % 25 == 10`, and it is not one of the `i % 37 == 9` packets that are sent twice. I leave out the retransmitted packets because their second copy has its own pairing. A held original next to a normally forwarded duplicate would blur what "late" means. The drop check runs first, so a dropped packet is never also held. Keeping held packets in the first half probably places their inbound sighting well away from the capture's start. It also leaves room for the late outbound sighting to land inside the capture.

A held packet's latency is the hold plus its own index in nanoseconds. Each late packet then has a distinct delay, and "the longest" is a single, well-defined value rather than a tie. I still push the outbound sighting, because the device did send it. I don't add the packet to `forwarded`, since the analyser should not pair it. Instead I track it in a `std::set` of held packet numbers and keep the largest held latency.

In the EXPECTED writer, the skip for packets seen on both sides has to exempt held packets. Their sightings on both sides then count toward the per-port unseen or edge tallies, matching an analyser that could not pair them. One thing to check is whether a held outbound sighting near the end of the capture gets counted as edge rather than unseen under the existing `WINDOW` test. That is probably correct for an analyser too, but it is worth confirming. After the unseen and edge lines I write a `late` line with the count, the longest latency in ns, and that latency rounded up to whole milliseconds, `(latest_held + 999999) / 1000000`. Rounding up gives the smallest whole-ms window that would actually have held the latest packet. I write the line only when something was held, so existing expected files stay unchanged.

The header comment needs the new option, with the meaning of its three fields. `main` has to accept `--hold` in its option loop, and the call passes the new argument through. The analyser side, which has to detect and report late packets in the same format, probably changes in another file and needs to agree on that exact line.

A test should generate a device capture with a hold clearly above the window. It should run the analyser and compare its output to EXPECTED: the `late` count, the longest delay down to the nanosecond, the rounded-up window, and the bigger unseen counts on the affected ports. Running the same capture without `--hold` should still produce byte-identical expected output.